The message compiler's sources no longer match the project's current formatting style. Long calls, string concatenations and signatures are wrapped at a narrower width than the style now allows. Short switch cases and if-bodies are crammed onto one line, and access specifiers sit at the wrong indent. This makes the code inconsistent with the rest of the project and produces noisy diffs whenever someone runs the formatter. The goal is to bring this file and its siblings in line with the agreed style without changing any behaviour.

This file holds the reporting helpers: `severity_word`, the `report_msg` overloads, `read_width_variables` and `get_date_time`. The code is laid out for a narrower line width than the project now uses. The prefix ternary in `report_msg`, the `const char*` overload of `report_msg` and the `snprintf` call in `get_date_time` are all broken across lines for the old width, and the first two fit on one line at the current width. `severity_word` puts each `case` and its `return` on the same line, which the current style does not allow. The sibling files have the same problems: wrapped `report_msg` calls, a single-line `if` body with two statements in `get_msg_number`, a `kKeywords` table packed for the old width, and `public:` at column zero in `LineSource`.

I mean to run the project's formatter over the files rather than fix spots by hand. Hand edits would drift from the tool, and the next formatter run would undo them. Doing it in one pass that changes only formatting also keeps real changes out of the noise. No logic changes. Every string literal, format string, argument order and case value stays exactly as it is. The one thing to check is string concatenations that get rejoined across `+`: the pieces must stay adjacent and in the same order, so that messages like the "differs from earlier base number definitions" warning read identically.

Since behaviour is unchanged, the existing tests should pass as they are. They should produce byte-identical report lines and the same summary table. The useful new check is that running the formatter again over these files makes no further changes, so the style stays fixed from now on.